On the Chat parser page, the Local Files tab lists the logs already downloaded into the logs folder, but there is no way to find which of those local logs a given player appears in. Users must open logs one by one. Add a player search over the local logs, placed on the Local Files tab together with the list it searches. The user should be able to resize how much room each part gets.

TchatFrame's constructor already builds the Local Files tab around LocalBox, the list of downloaded logs, and it already places the live log into the Download tab's layout by hand. The player search belongs beside the data it searches, so I will put it on LocalFileTab rather than open a new tab. I construct the search widget with the context, Views and MainControl, so it can probably show results the way other parts of the page do. The frame's header gets a Search member next to Live, so the frame owns the widget.

I don't want to redo the tab's layout in the form. Instead I replace LocalBox in the tab's existing layout with a vertical QSplitter, then add LocalBox and the search to the splitter. That way the user can trade space between the two parts. replaceWidget returns the old layout item, and I delete it so it does not leak. I give the search more starting height than the list, at 120 to 250. A test should check that LocalBox is still shown inside the tab after the swap, that the search sits below it, and that the list keeps working as before.